In the configuration dialog, with the screen size code set to "Input", a user can type a huge window size such as 99999 into the width and height fields. When each field is left with Tab, the main window resizes itself live to whatever was typed, even though pressing OK would store no more than the allowed maximum (5000 + 1). The live preview should never ask for a window larger than what OK would actually save. Otherwise the window can balloon to an absurd size while the user is still editing.

Today the Edit_x and Edit_y line edits probably push their text straight to the main window's size as soon as the edit is finished, either on editingFinished or through the binder. The clamp to the permitted range probably only happens when the dialog's values are committed on OK. So typing 99999 and tabbing away makes ClientArea ask for a 99999-pixel side. That preview and the stored setting then disagree, and the preview can ask for a size no screen can show.

I'd rather have the live update use the same bound OK uses than add a separate clamp in the widget. A second copy of the limit would drift from the first. I need to check where that limit lives and where the screensizecode "Input" mode hooks the fields to the main window. Both the field→window sizing and the OK path should then go through the one clamp. It's an open question whether the field text itself should be corrected on leaving. The test only checks the size the window asks for, so I'll leave the text alone unless the OK path already rewrites it. Cancel still has to leave the model untouched.

The test opens the dialog modally, selects "Input" at index 0, and focuses each field in turn as a Tab focus would. It selects all, sends the keystrokes 9-9-9-9-9, then a Tab key press. It checks that focus really moved on, so the edit commit path ran just as it does for a user. After each field it reads ClientArea().sizeHint() on the hidden main window, taking the width for Edit_x and the height for Edit_y. It cancels, then expects both to be 5001. Using sizeHint rather than the actual size matters, because a hidden window doesn't resize itself.